The disk-image tools tell the application little about why they failed. Almost every failure exits with status 1, and the application decides what went wrong by looking for words like "authentication", "busy" or "in use" in the tool's standard error text. That breaks when a message is reworded, and it cannot tell apart failures such as a full host disk, a missing band or a file system that needs repair. I want each tool failure to carry a fixed, documented kind that the application can read without parsing English. The last line of standard error should still say the same thing to the user.

Today `ToolError` carries a message and an `int exitCode` that defaults to 1. Call sites pass a string and nothing else. `AuthenticationError` depends on the text "Authentication error", because the application recognises a refused password by that word. The sentences that never vary are loose `const char*` constants: `kNoSpaceMessage`, `kMissingPartMessage` and `kStorageFailedMessage`. `storageFailure(store)` returns one of them as a `const char*`. Nothing here tells the caller which kind of failure happened. The application has to guess from the wording, through helpers like `mentionsAuthentication` and the substring checks in `userSentence`.

I'll add a `Failure` enum whose values are the exit statuses. `other` is 1 and `busy` is 16, which probably matches EBUSY. The specific kinds run from 80 to 95. The numbers are a contract with the application, so the comment needs to say plainly that they must never be renumbered, and the README's "Failures" section has to list them. `ToolError` will store the kind and derive `exitCode()` from it, so one value is the single source of truth. A message-only constructor still maps to `other`, which keeps the many generic throws working unchanged. A kind-only constructor takes its text from `sentenceOf(Failure)`. That replaces the three constant sentences and keeps the wording next to the kind. I'm leaving `kSizeMismatchMessage` as it is because it has no kind of its own here. I'm not adding a separate subclass for each kind, because one enum is easier to keep in step with the application's mirror enum than a class hierarchy, and a switch on status is simpler than catching many exception types.

Several other places have to change with it. `storageFailure` will return `std::optional<Failure>` instead of a string. Each busy, invalid-name, needs-repair and missing-part throw needs its kind. The attach child reports failure to its parent over `statusFd` as text. The status line there has to carry the number, as `error <code>`, so the parent exits with that kind and not a plain 1. If the exception is not a `ToolError`, the line falls back to 1. Where the e2fsck finding uses the missing-part sentence, it now uses `sentenceOf`. On the application side the text heuristics go away. `userSentence` switches on the exit status, and `toolSentence` takes the last "hdiutil:/diskutil: … failed - …" line only for unknown kinds. It rejects that line if it contains a '/' (a path) or '\r'.

Some edge cases. A status the application doesn't know must land in the generic path and never be misread as a known kind. The standard error may hold several lines, and only the last matching line counts. `AuthenticationError` keeps its text, but the exit status is now what identifies it.

Tests should fix the numeric value of every kind. They should check that `exitCode()` equals the kind, that `sentenceOf` returns a sentence for each fixed-text kind, and that an attach failure in the child reaches the parent's exit status. On the application side, a test should map each status to its user sentence and cover `toolSentence` rejecting paths and multi-line junk.